When an SMS goes out over a COM port that is also a receiving port, the console hands the port to the modem and gives it back to the receiver afterwards. Today it cannot tell whether the receiver actually got the port back. The send then counts as a full success, and the room silently stops receiving on that port. Worse, if "Herinitialiseer poorten" runs while the SMS waits for its modem, the old receiver is gone by the time the port should be returned. The send must report a port that was not taken back, log it, and return the port to whoever listens on it now.

The console's port receivers expose `restartListening()`, and right now it returns nothing. For a shared port, `sendSMS` stops the receiver on that port if it is open, sends, and then restarts the receiver. If the receiver refuses to let go, nothing is sent. The test fake mirrors this: it counts stops and restarts and can refuse the release. But a restart that fails to reopen the port is invisible. The return value of `sendSMS` only says whether the message was handed to the SMS service, so a room that has just lost its alarm input on COM 3 hears nothing about it.

I want `restartListening()` to return whether the receiver took the port back. `sendSMS` then returns true only when the message went out and, where a port was borrowed, the port was returned. A failed take-back should not undo the send; the SMS really went out. So the test separates two outcomes: "sent" still checks what the SMS recorder got, and a new "result" checks what `sendSMS` returns. In the new row "port not taken back", the stop and restart both happen and the message is recorded, but the result is false. The log must then contain "COM 3 kon na het verzenden van de SMS niet worden teruggenomen." I check that log line in every row against `!takesBack`, so a successful restart never logs it.

The second problem is timing. `sendSMS` waits for the modem, and during that wait the operator can re-initialise the ports. That probably deletes the old receivers and installs new ones through `setPortReceivers`. If `sendSMS` holds on to the receiver it stopped and calls `restartListening()` on it afterwards, it calls into a deleted object. The obvious fix is to keep that pointer and guard it somehow, but a guard only says the old one is gone. The port still needs a listener, and after a re-init the right one is whatever is now registered for that port number. So after the wait I look the receiver up again by port number and give the port to that one. If nothing listens on that port any more, nobody needs it back, and that counts as success.

The edge cases follow from this. If the port was closed before sending, the receiver is not stopped but is still restarted, and the send succeeds when the restart works. If the receiver refuses the release, nothing is sent, nothing is restarted, and the result is false. The other registered receiver, on port 1, must never be stopped or restarted. After a replacement, a new receiver on port 3 that cannot take the port gives false, the same as the plain failure case.

Every implementer of the receiver interface has to change its `restartListening()` to report the outcome. Each one probably knows whether its reopen succeeded, but that still needs a look. The test fake gains a `takesBack` flag.

For the wait scenario, the new test sets the SMS service so it does not answer at once. A short single-shot timer then deletes the old receiver, registers a replacement on port 3 or port 4, and emits `meldingReady`. It checks the result, that the replacement is restarted exactly once only when it sits on port 3, and that `smsBusy()` is false afterwards, so a re-init mid-send never leaves the console stuck busy.